Today the HTTP client port takes a host, a port and a path, so the update server setting can only be a bare host. Users want to give a host, a host:port or a full base address such as an https one, and want every fetch to come fresh from the server. A refused connection, a timeout or a cancelled request should all count as no response. This matters so that chart updates can be downloaded from the tool.

Right now HttpClient::Get takes host, port and path as separate arguments. That fixes the scheme to plain http and forces every caller to split the server setting apart itself. The update code needs to accept "host", "host:port" or a base address with a scheme and path, so I will build one URL up front and let the port take only that string. The other design would add a scheme parameter alongside host and port. It still could not carry a base path, and it would spread the parsing across every caller.

The contract also needs tightening. bOk should mean a whole response arrived, with any status. Refused or broken connections, timeouts and cancellations all return bOk false with strError set, and fetches must skip any cache. The Qt implementation and ToolContext's pHttp wiring change along with this. Tests should pin down UpdateUrl's forms, including an empty setting giving an empty URL, and show that a failed answer leaves the charts unchanged.